Several scale-related test sources, a benchmark and one averaging source no longer match the project's formatter configuration. Lines run past the column limit, some include lists are out of alphabetical order, and short if/else bodies sit on one line. A formatting check or a reformat-on-save then produces unrelated noise in every later edit to these files, which makes real changes hard to review. Bring these files in line with the formatter so they are clean under the check, without changing any behaviour or any test expectation.

The scale test file for the projected-pixel engines does not match what the formatter wants in several ways. The first kind is include layout. The header for the fast projected scaler sits alone at the top, followed by a blank line, as if it were the file's own header. Two other includes are out of order. The height IRE engine header comes after the PPR engine header, and the width IRE 8xN-bits engine header sits at the very end of the block instead of after the width IAR engine header.

The rest is line wrapping and layout. Many calls run past the configured column limit:

- the ASSERT_TRUE calls that wrap run_front, take_lines and the ScalePPBy engines
- the SCOPED_TRACE message
- the ternaries that build the sample vectors and the Format
- the EXPECT_EQ calls in the Refusals test

The random loop in EveryEngineAgainstTheModel also puts `if (k % 2) ...; else ...;` on single lines, which the style does not allow. The kSizes table has hand-tuned padding that the formatter aligns differently.

The cause is only drift between the files and the formatter configuration. Nothing is wrong functionally. I could widen the column limit or exclude test files from formatting, but that just moves the inconsistency elsewhere. Hand-tuning a few lines would also miss cases. The cleanest approach is to run the formatter over the affected files and accept its output as written.

The main formatting choice to accept is the include placement. In a test file the formatter does not treat the scaler's header as a "main" include. It sorts it into the single block with the others, so vrx_scaleppfastby.h lands after vrx_scaleppby.h. The same happens in the linear-interpolation test with vrx_scalelifastby.h. In the chain test, the fake_cpuid include moves up among the other tests/ headers.

Reordering includes could in principle expose a header that is not self-contained. These are project headers that are probably included first elsewhere, but a clean build is what confirms it.

Some results look odd but are still correct. The "doubled" row in WorkedValues no longer fits on a line, so the formatter breaks it one field per line while its neighbours stay compact. Lambdas passed to chain() get re-indented. None of this changes any values. I need to check that no numeric literal, expected output or table entry is altered by the reflow, especially in the Size table and the worked-value tables.

The same treatment applies to the companion files so they all pass together:
- the linear-interpolation test, covering its random_samples distribution, the expected-image line, the if/else and its two long worked-value rows
- the crop/scale chain test
- the benchmark's ReadMemory call
- the averaging source, whose two average_line signatures and one assignment now fit on single lines
- the OpenCV comparison test's SCOPED_TRACE

No test needs to change in meaning. What has to hold is that the formatter check reports these files as clean and that the existing suites still pass unchanged. That covers EveryEngineAgainstTheModel, ConstantImagesStayConstant, WorkedValues, SumsPastThirtyOneBits and Refusals, along with the linear-interpolation, chain and OpenCV tests. Their outcomes are the evidence that only whitespace and include order moved.